The handler that receives log lines in the console window code does not match the project's formatter output: one statement runs past the line-length limit. The file should pass a formatting check cleanly, with no change in behaviour, so that formatting diffs don't bury real changes.

RFTPSWindow::OnLogLine reads the text pointer from lparam and returns 0 if it is null. If a handler is registered for ConsoleMessage::kLogLine, it forwards the message and returns that result. Otherwise it prints the line to stdout, prefixed with the numeric wparam, and flushes, so the line is not lost. The check and the early return to Forward sit on a single line that is longer than the formatter allows. That is the only problem here. The logic is fine.

I'll break that statement the way the formatter wants: the condition on one line and the indented return on the next, without adding braces, so the file's style stays the same. I'm not changing the fallback path, the null check or the forwarding. The same formatting pass also covers the message enum comment alignment and the body of MessageNumber elsewhere. No new behavioural test is needed. The formatter check should come back clean, and the existing tests for forwarding versus printing to stdout should still pass unchanged.